Another tool can create two Locations with the same name. When that happens, the Location pop-up cannot tell them apart. Picking one of them may switch to the wrong one, and the selection may land on the wrong entry. The pop-up should keep each namesake distinct, both when showing which one is active and when reporting a pick.

Right now the pop-up's Entry holds only a name, a title and an active flag. refresh takes the active name, select looks for the first item whose data equals that name, and choose reports just the name. With two Locations named alike, the pop-up always shows the first one as selected, and a pick of the second cannot be told from a pick of the first. The model is starting to track the shown Location by set ID, so the pop-up needs to carry the set ID as well.

I'll add setID to Entry so that equality also notices a namesake's change. I'll store it as an extra item role next to the name instead of replacing the name, because the New Location item and the existing name checks still depend on name data. refresh gets an optional active set ID, which I keep so fill and chose can reselect. select prefers the exact set ID and falls back to the first item with that name. Changing choose to pass the set ID means its callers need updating, probably through the new two-argument askToSwitch. Tests should pin down that between two same-named entries, the one with the active set ID is selected, and that a pick reports the set ID of the item picked.